The simulated beacon's test host always makes the line raw and paces writes at a fixed 10 ms per byte. That means tests cannot act like a careless host: one that leaves the terminal as it starts, uses the wrong speed, or sends bytes too fast. We need tests that check the strict beacon refuses such hosts and says why. The default host should also match a real port at 4800 baud.

Right now the PtyHost constructor always runs cfmakeraw on the terminal and sets it with tcsetattr, but it never picks a speed. Write always sleeps 10 ms after each byte. So every test host ends up raw at whatever speed the terminal already had, and it is always paced. The new strict-beacon test has to open the terminal itself and apply its own settings first: 9600 baud, ECHO, IXON, or nothing at all. Then it needs a host that leaves those settings alone. It also needs to send a download at a 2 ms pause so the beacon drops a byte. I'll add a settle flag, defaulting to true, that does the raw setup and also sets B4800 through cfsetspeed. False leaves the line as it is. TIOCEXCL is applied either way.

I'll give Write a pause argument with a 10 ms default. The parameter names milliseconds unqualified, so it probably needs the header's using-declaration. Because of the defaults, existing callers stay unchanged, and they now get 4800 baud, which the strict beacon probably demands. The header comment should mention 4800. The test should check, for each case, whether the banner comes back or the answer is empty with the expected remark, and that lenient mode answers anyway.